When the system is requested while a "device get" read is still running, a second read can start. One read should be enough: a request that arrives mid-read should be answered straight away from whatever the tree already holds, and the header should state this.

The old contract of `requestSystem` says the command runs at once only when the system "was read", which means the mark is probably set when the read completes. Until then, any further request finds no mark and issues another "device get". I plan to set the mark as the read starts and document the consequence: a request during the read is answered immediately from the partly filled tree. The other option is to queue waiters until the read finishes. That would give complete answers but needs extra state and completion handling. The callers probably tolerate a partial tree, but that still needs a look. `invalidateSystem` should keep meaning "read again next time", including when it is called mid-read.

While I am in this code I am also dropping `answerIpRequester`. It is only a null check on `ipRequester` followed by execute. The conflict and invalid-MAC paths can call a shared `executeIfSet` helper instead, after I confirm it behaves the same way. Tests should pin down three things. Two back-to-back requests must issue one read. The second request must run immediately. After an invalidation, the next request must read again.